When a request handler is still running as the serving call ends, the last references to the server and to the session can be dropped in the wrong order. The session's teardown then touches a server that is already gone. The server must outlive every session that uses it, however the handler finishes.

Today dispatch() posts a lambda to the pool that captures both shared_from_this() for the session and server_.shared_from_this() as a keep-alive. That keep-alive matters for a handler that outlives the serving call. The flaw is that the language leaves the declaration order of a closure's captured members unspecified, so their destruction order is unspecified too. If the server pointer goes first and was the last owner, the Session destructor, which still uses the server, runs against a destroyed object.

I want a named HandlerTask struct instead of a lambda. Its members have a fixed declaration order: Keep (the server) comes before Self (the session). Members are destroyed in reverse order, so the session is always released before the server. Reordering the lambda's captures would not guarantee this. I'll note the reason in a comment so nobody swaps the fields.

The test should pin down a connection that serves one request and then sits idle. The server should close it within the timeout bound, and the handler should be counted exactly once. That exercises a session whose handler ran before teardown.